The moviestick-cli front end and its media helper each carry their own copy of the usage-error printer. They also repeat the same steps for reading a command's arguments, printing its help, and checking it. The two can drift apart. Both programs should share one path, so that errors, help and exit statuses stay identical.

Today both `run` functions define a file-local `usageError`. It prints "moviestick-cli: why" and the `UsageHint` to stderr, then returns `kExitUsage`. After finding the `CommandDef`, each program runs the same sequence. `ParseCommand` reads argv from index 2 on and reports a usage error on failure. If `parsed.help` is set, it prints `CommandHelp` to stdout and returns `kExitOk`. Otherwise `CheckCommand` runs and reports a usage error if it fails. I move the printer into the commands header as `UsageError`. I also add `PrepareCommand`, which takes the def, argc and argv. It returns true when the command should run, and otherwise writes the status to end with.

I keep the help case as a "don't run" outcome with status `kExitOk`, so a bool plus an out-parameter fits. That way callers stay one line. The new definitions need `<cstdio>`. Both callers drop their static copies. A test should pin down three things: a bad option exits with `kExitUsage`, `--help` prints help and exits with `kExitOk`, and a failed check also exits with `kExitUsage`.